The test sources are laid out by hand and drift from the project's clang-format style. Wrapped string concatenations, braced lists and lambdas inside assertions are the main offenders. Bring them into line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In this test, the EXPECT_EQ in OneLineInTheDaysFile puts the first string literal right after the open parenthesis and aligns the following literals under it. The formatter would not produce that. Nothing is wrong with the test's behaviour: the four expected lines, including the empty-text and nullptr lines and the "50% %s %d %n" line, must stay byte-for-byte the same. ReadAll(DayFile("2031-03-04")) also stays the second argument. The only problem is layout, which shows up whenever the formatter runs over the tests.

I am running the formatter over the test files rather than hand-tuning each call, so the result matches what the check expects. Here that means breaking after EXPECT_EQ( and indenting the arguments one level. The other test files get the same treatment: reflowed concatenations, a split anonymous struct, and a WaitFor lambda broken across lines. No test logic changes. The tests should still compile and pass unchanged, and a formatting check over the directory should come back clean.